Opening a project that lists many members which are missing from disk is very slow when they sit in a large folder. A project with 100,000 missing modules in a folder of 2,000 files takes minutes, because every missing member makes the folder be read again. Name matching is also narrower than Windows: accented Windows-1252 letters such as É/é or Š/š do not match across case. A form's .frx companion is not found when the disk spells it in another case. Opening should stay fast and should find files the way Windows does.

Today `resolveWithStatus` first asks `pathStatus` about the whole path and returns it unchanged when it is present. Otherwise it walks the components. For each one it tries the exact spelling with `existsOnDisk`, and if that fails it calls `findEntry`. That function opens a `directory_iterator` on the folder, runs `sameFileName` over every entry and keeps the smallest match. Nothing is remembered between calls. A project with many missing members in one big folder therefore pays for a full listing per member, and a missing member is exactly the case that reaches `findEntry`. That is where the minutes go.

I want each folder listed once for the whole open. I'll add a `FolderEntries` object whose `entryOf(dir, name)` answers from a listing it keeps. It returns no value when the folder cannot be listed, an empty string when nothing in it matches, and otherwise the entry's spelling. `resolveWithStatus` takes it by reference. `resolveOnDisk` builds a throwaway one. `resolveMemberPath` gains an optional `FolderEntries*` and makes its own when given none, so current callers keep working. The project reader's member loop should pass one object through every member; that caller still needs a look. I prefer this to caching inside `resolveMemberPath` with a static, because a static would outlive one open and could serve stale listings to the next.

The loop changes shape. "." and ".." are joined and skipped before any lookup. A folder that cannot be listed may still allow passing through, so when `entryOf` has no answer I fall back to the old `existsOnDisk` test on the exact spelling. I give up and return the original only if that also fails. An empty answer means the folder was read and has no such name, so the original comes back. The per-component `existsOnDisk` call goes away on the listed path, which also saves a stat per step. The whole-path `pathStatus` check at the top stays, so a member spelled exactly as on disk never reaches the listings. I still need to check that `entryOf` keeps the old rule of smallest byte string among case variants, so the result does not depend on directory order.

`sameFileName` moves out of this file to live with the listing code, and the header's declaration goes with it. The header will include the new header, and the Windows-1252 include leaves this file. While it moves, its folding should match Windows more closely. Windows-1252 letters should fold across case, so É names é, Ï names ï, and 0x8A names š. Non-letters such as × and ÷ must still not pair up. A '?' must not stand in for a character Windows-1252 lacks. The ASCII case-blind comparison stays the first check.

Companion files need the same treatment. The .frx reader currently joins the form's folder with the label and reads it as written, so I'll route that path through `resolveOnDisk`.

Tests should pin several things down. 100,000 missing members plus `F7.BAS` in a folder of 2,000 files must open with every member counted and the last one resolved to `f7.bas`. `R\xE9sum\xE9.bas` in any case, including `r\xC9sum\xC9.bas`, must find the UTF-8 `Résumé.bas`. The new `sameFileName` cases, positive and negative, need coverage. A form whose `.FRX` differs in case must still report its companion, and `NA\xCFVE.bas` must find `naïve.bas` with its size read.